When a run is stopped by SIGQUIT (Ctrl-\), SIGXCPU (a CPU time limit), SIGUSR1 or SIGALRM, it leaves its half-written temporary file behind, because only SIGINT, SIGTERM and SIGHUP trigger cleanup today. The demo command is worse off: an interrupted run can leave the folder it made for its output. Any catchable signal whose default action ends the program should remove every temporary file the run made, then any folder it made, and the process should still die of that signal. The demo needs room to track all its files and its folder at once.

Right now kSignals lists only SIGINT, SIGTERM and SIGHUP, so any other terminating signal kills the process before remove_files_and_die runs. That handler unlinks every used slot and then restores the default action so the process dies of the original signal. The slot table holds 8 entries, on the assumption that commands write one file at a time. Demo breaks that assumption: it keeps about a dozen files, plus their folder, registered until it finishes. So I'm raising kSlots to 16. I'll also give each Slot a folder flag, set in remove_on_interrupt before the slot is marked used, so the handler reads nothing that could still be changing.

The handler needs two passes. The first unlinks the files, and the second calls rmdir on the folders, because rmdir fails on a folder that still has entries in it. rmdir is async-signal-safe, so it fits in the handler alongside unlink; I'll add it to the comment that lists what the handler may call. I'm deliberately leaving SIGXFSZ out of the set. It is meant to be ignored (in main.cpp) so that a write past the file size limit fails with EFBIG, the way a full disk does, and doesn't kill the run. SIGQUIT and SIGXCPU dump core by default; re-raising them keeps that behaviour, which is correct.

remove_on_interrupt now takes a folder argument, so every caller has to be updated. That includes demo, which registers its folder this way. The test helper that spawns the tool has to reset the added signals to their defaults as well; otherwise a test runner that ignores or blocks them would hide the behaviour. The interrupt test should cover every signal in the list for each command, disable core files with RLIMIT_CORE, and check three things: the process dies of that signal, no temporary file remains, and for demo the output folder is gone.